Several compile-time constants are still named in ALL_CAPS macro style, such as the "field not read" marker in the date/time parsing helper and the "field not set" marker in Location. That style clashes with the project's naming convention for constants and makes them look like preprocessor macros. Rename them to the convention. Behaviour must stay exactly the same.

The parsing helper uses a file-local constexpr int set to INT_MIN as a sentinel. It fills the year, month, day, hour, minute and second fields of the std::tm with it before calling std::get_time. Afterwards it checks whether any field it needs, for a date or for a time, still holds the sentinel, and if so it reports that parsing failed. The logic is sound. Only the name UNREAD is the problem: in ALL_CAPS it reads like a macro and invites collisions with real macros. I am renaming it to kUnread, the k-prefixed style. I am not swapping the sentinel for something like std::optional fields, because std::tm has to stay a plain struct for get_time.

The same sweep covers Location::ABSENT, which becomes kAbsent. Its uses in the member initializers and in ReadContext::fillLocation change with it, and so do the uses of ConnectorInfo::NO_CONNECTION, which becomes kNoConnection. The value of every constant stays INT_MIN or whatever it already is, so comparisons behave exactly as before. I still need to grep the rest of the project for any remaining uses of the old names, since those would no longer compile. No new test is needed beyond a successful build. Existing parsing tests for incomplete date or time input should still fail in the same way.